The colour swatch labels in the colour settings (背景, グリッド, 分割線, Collision, 法線, 原点, 選択/オブジェクト, アニメ/ダイアログ) are plain Japanese literals. Translation tooling cannot find them, so they stay Japanese in any other UI language. They should be picked up for translation in the same "core" context as the other core strings, so a translated build can show them in the user's language.

ColourSwatches() builds a static array of eight ColourSwatch entries. Each entry holds a rectangle and one or two label strings, written as bare narrow literals. The string extractor only sees text wrapped in a translation marker, so these labels never reach a translation file. Other core files are getting the same treatment. There, constants such as UNTITLED_PROJECT_NAME or the export captions are wrapped in QT_TRANSLATE_NOOP("core", ...) and translated when shown, through UiText("core", ...) from text/UiText.h. So I include that header here and wrap each non-empty label in QT_TRANSLATE_NOOP with the "core" context.

A runtime translate call can't go inside the table. The array is a function-local static of const char* data, and the strings have to stay as plain source keys. If they were translated when the static is first built, the language would be fixed at that moment. The NOOP macro only marks them for extraction and leaves the pointers unchanged. The empty second labels stay bare "" because there is nothing to translate.

Whatever draws these labels now has to pass them through UiText("core", label) so the translated text actually appears. Each caller needs a look. A test should check that the swatch strings keep their original source values, and that the "core" catalogue contains them.